The Data Matrix encoder's look-ahead, which picks the next encodation mode, runs once per input position and rescans the rest of the input each time. It is therefore one of the costlier parts of encoding long data. For every byte it does several separate character-class tests, and it rounds its running counts up with a rounding call that the baseline instruction set cannot do inline. I want this look-ahead cheaper per byte. Every mode it chooses, and so every symbol produced, must stay exactly the same as today.

For each remaining byte, LookAheadDataMatrixMode updates six fractional counts, one per mode. It asks IsDigit once and IsDataMatrixCharClass five times, with classes 1, 2, 8, 4 and 5 for C40, Text, X12, EDIFACT and Base256. On every non-digit it rounds the ASCII count up with std::ceil. At the end it rounds all six counts up with std::ceil before comparing them. All of this sits in the innermost loop. The encoder calls the look-ahead repeatedly, so the total work can grow with the square of the input length. The per-byte constant therefore matters.

Each class test depends only on the byte value, so its answer can be computed once per byte value instead of once per byte read. I will build a 256-entry table with one bit per class. It is filled lazily in a function-local static, and the loop reads a single entry per byte. I am deliberately filling the table by calling IsDataMatrixCharClass and IsDigit rather than writing the bit patterns by hand. Hand-written bits could drift from the class definitions, and a mismatch would change mode choices quietly rather than fail loudly. Because the table is a function-local static, its initialisation is thread-safe and costs only one guard check per call.

The rounding calls are the other cost. On the baseline instruction set std::ceil is a library call, not an instruction, and it runs for most bytes. The counts are never negative and stay far below 2^23. In that range, truncating to int and converting back to float is exact, and adding one when the truncated value is below the count gives exactly the ceiling. I keep a guard anyway: anything that is not in [0, 8388608), NaN included, goes to std::ceil. That way the shortcut can never give a different answer for an out-of-range value. One difference remains: a count of negative zero would come back as positive zero. Counts start from non-negative values and only grow, so this cannot be seen. The same helper is used for the six final roundings, so the end comparison uses the same values as before.

Everything else stays as it is. Add still accumulates in double and stores float, high bytes are still decided by b >= 128, and the per-class increments, the check after four bytes and the final order of comparisons are unchanged. Only how the class membership and ceilings are obtained changes.

What I still need to check is whether anything else calls the look-ahead with inputs where counts could become very large. Such inputs would only reach the fallback, so they would still be correct, just slower.

A test should fix the equivalence. For every byte value, the table bits should match direct calls to IsDataMatrixCharClass and IsDigit. The rounding helper should match std::ceil on exact integers, on values just above an integer, on the float sums produced by repeatedly adding 2/3, 3/4 and 0.5, and on zero. The mode returned for a spread of inputs, including all-digit runs, C40-heavy and Text-heavy text, X12 punctuation, EDIFACT ranges and high bytes, should be the same as what the encoder returns today. Existing end-to-end symbol tests should keep producing the same codewords.